Choosing a move in this detail evaluation code, and in the multi-ply reply search next to it, relies on hand-written loops that are near copies of each other. Each "pick the best candidate" loop has its own starting value: -1e30 in some, negative infinity in another, kWorst elsewhere. The "cut more than 16 candidates down to the best 15" ranking is also written twice. They look the same but could drift apart on ties, NaN scores or finished boards. I want one shared definition of the first-best choice and of the candidate pre-filter. Moves picked today must stay exactly the same.

This file makes the same kind of choice in three places. `best_move_for_roll` and the cubeless branch of `detail_cubeful_roll` each loop over candidates with a double starting at -1e30 and keep the index on strict improvement. The cubeful branch does the same in float, starting from negative infinity and comparing `cl2cf` values. `prefilter_15` builds a vector of (negated score, index) pairs. A finished board scores 1e30, and a NaN score becomes negative infinity. It partial-sorts the first 15, copies those boards into a `kept` list and swaps it in. The reply search in the multi-ply strategy holds the same `kept`/`ranked` scratch and its own `first_max` starting from kWorst. The logic lives in several places, and the starting values differ for no clear reason.

I plan to add two shared pieces and have both files use them. The first is a small first-maximum tracker, `FirstMax<T>` in core/argmax.h, templated on the value type because the cubeful loop works in float and the others in double. The second is `prefilter_candidates` in search/reply_prefilter.h. It takes the strategy, the race flag, the number to keep, the candidate list and a `PrefilterScratch` that owns the ranking buffers. `CandidateScratch` then shrinks to the candidate list plus that scratch. Its constructor keeps reserving 32 candidates and no longer reserves a separate kept list. `prefilter_15` keeps its guard, doing nothing without a pre-filter or with 16 or fewer candidates, and delegates the rest. The two cubeless loops in this file become one local helper, `first_cubeless_max`.

I could have kept a local lambda in each file. That would leave two copies of the ranking and would not settle which starting value is the right one. A helper that takes an index and value per offer keeps the call sites almost as short as the loops. It also leaves candidate evaluation where it is, so `candidate_probs` and `cl2cf` are still called in the same order.

The edge cases decide whether the refactor is truly neutral. Ties must go to the earliest index, because every current loop uses strict greater-than. When nothing beats the starting value, for example every value is NaN, the current loops return index 0, and callers index `s.candidates` without checking, so `FirstMax` must not produce an out-of-range index there. The old -1e30 and kWorst starts differ from negative infinity only for values at or below that floor, so I need to check that real equities never reach it. In the pre-filter, finished boards must still rank first and NaN scores last. Ties in the partial sort currently break toward the lower index, because the index is the second member of the pair, and the new routine should keep that. The kept boards must stay ordered best first, since the comment and later code depend on it.

Beyond this file, the multi-ply reply search has to switch to the same two pieces: `first_max` built on `FirstMax`, and `ReplyScratch` holding a `PrefilterScratch` instead of its own buffers. The new headers need to be part of the build. Includes that only the old loops used may become unused, which I should check.

Tests should pin down the following. The tracker returns the first index on ties, returns 0 when every value is NaN, and works with both float and double. The pre-filter leaves lists of 16 or fewer untouched and cuts longer lists to exactly 15, best first, with terminal boards ahead, NaN-scored boards behind and equal scores in original order. A regression check should show that chosen moves for a fixed set of positions and rolls are identical before and after the change.